Packages are built on the server before the first byte goes out, and the client's stall limit treats that silence as a dead connection and gives up. A request should be able to grant a longer wait for the first byte of the body, with the usual stall limit coming back once bytes flow. Also, when a download goes to a sink and the server answers with a refusal or an error page, that body must not reach the sink. The start of it should be kept so the error text is available, without holding a huge page in memory.

Today `HttpClient` applies one stall limit from the moment a request starts. The existing limit tests use `shortLimits()`, and a reply whose first byte takes 700 ms fails at that limit, somewhere between 400 and 650 ms. That fits ordinary API calls. It is wrong for a server that assembles a ZIP before answering: the wait is real work, not a stall. The package tests and the report tests around this rely on a longer first wait for packages only. So the limit has to be chosen per request, not raised for the whole client.

I plan to give `HttpRequest` a per-request first-byte wait, `firstByteTimeoutMs`. Zero means nothing changes, so the stall limit alone governs. When it is set, the clock before the first body byte runs on that value. After the first byte, the normal stall limit applies again. I prefer this to stretching the stall limit for the whole exchange, which would also hide a real stall midway through a package. The fourth case tests exactly that: a reply starts after 700 ms, sends 20000 bytes, then goes silent for 3 s. It must still time out with the usual timeout text, between 1050 and 1700 ms. A first-byte wait shorter than the stall limit (300 ms) must also end the request early. I only bound it between 300 and 650 ms, so the test does not fix which limit wins there. In the success case with 1500 ms, the whole 1000 bytes must reach the sink, and the request must end between 700 and 1400 ms.

The second need concerns `sendToSink` when the status is not a success. A 403 with a JSON message, or a 500 HTML page, is not package data. Passing it to the sink would write an error page into a package file. The caller still needs the body to build its error message, so the client should return a normal `HttpResponse` with the status and the body kept in memory. The body has to be capped, because a misbehaving server can send megabytes. I'll add a public constant, `HttpClient::kRefusalBodyBytes`, so tests and callers can refer to the cap instead of a magic number. Beyond the cap, bytes are read and dropped rather than failing the request, so the status still comes back.

Edge cases matter here. A refusal smaller than the cap must come back intact: the 403 body should equal the JSON exactly. A 3 MB 500 page must come back as a success result whose body is exactly the cap in size. It must not come back as an error from the in-memory size limit. Across both requests the sink must never be called. The timing checks use generous windows, because these are wall-clock tests against `StandInServer` pacing via `slowPackage` with `firstByteAfter`, `stallAfterBytes` and `stallFor`.

Beyond `HttpClient` itself, the package download path in the API client probably needs to pass its configured first-byte wait into the request. That is what the package settings in the other tests set (1500 ms first byte, 400 ms stall). I also need to check that the whole-exchange limit does not cut a package short, and that this stays the caller's choice rather than something these client tests fix.